When the window manager keeps changing a window's frame extents during the settling period after the map, the window is moved again for each change, without end. The window should be put back for a new frame only a bounded number of times, five at most, and then stay where it is.

Today KeepCentredOnItsFrame installs a system handler. Until kFrameSettles after the window manager has mapped the window, the handler re-centres the window each time a frame with other extents arrives. A window manager that settles its frame in one or two steps is served well by this. One that keeps changing the extents, every millisecond say, has the window moved on every change for the whole second. I want to cap the count: the Centred state keeps a count of placements since the map. On the fifth placement the handler still places the window, but it clears xid so that later frames are ignored. The window then stays where that last move put it. The count must start again at zero each time KeepCentredOnItsFrame stores new state.

I keep the time window. A shorter one would still let a fast window manager cause many moves. A count bounds the moves directly. The declaration's comment needs "five times at most" added. A settling test should pin down that extents changing every millisecond from the map on give exactly five moves, the last one for the frame that is drawn.